Building a new tree through the quiet append path costs more than it needs to. This matters most when parsing large text configs. Each key and each leaf value passes through reference handoffs and a temporary entry that is moved into the child array. The parser also copies each key string it has just read. Loading a config should build the same tree, with the same keys, values, empty-value rule for kind-0 data, and growth behaviour, but without this per-child overhead.

Today `AppendUnobserved` takes a key and a `DNValueRef`. It builds an `Entry`, fills `m_key` from `CreateKey`, and sets `m_value` only when the value's kind is not `kDNKindNone`. It then moves the whole entry into `m_children` through `PushEntry`. For a plain leaf, `TextConfig::ParseEntry` first wraps the data with `CreateDataValue`, or passes an empty ref for kind-0 data, and hands that ref over. So every leaf is created as a ref, moved into the call, moved into the entry, and the entry is moved into the vector. The key is likewise built in `CreateKey` and assigned into the entry. On top of that, `key` in `ParseEntry` is a `const CXString`, so `DNData::FromCXString` can only copy it.

I'll add an overload that takes the leaf's `DNData` directly. It allocates the `DNMemoryDataValue` nodes itself, or uses null when the data is kind 0, and constructs the `Entry` in place. `Entry` gains constructors that adopt the initial reference of a freshly made node, or take a moved `DNValueRef`. `PushEntry` becomes a variadic template that emplaces with the same capacity stepping as before. Reusing `CreateKey` and `CreateDataValue` would be tidier, but they return refs, which is exactly the exchange I want to drop. I'll note in a comment that they make the same leaves. The template is defined in the source file, which works as long as only members there call it; that probably holds. The ref overload also goes through the new constructor and now stores the value as given, so I should check what its callers pass. `ParseEntry` only passes a folder here, and it becomes non-const so the key can be moved.

A test should cover several things. A leaf appended from data reads back with the right key and data. Kind-0 data leaves the child's value empty. Folders still attach. Growth across the small-folder limit keeps the same steps. Reference counts come out right, with no leak or double release from `Adopt`.